The headless editor tests carry some clutter that makes them harder to read than they need to be. There is an include of a shared test header that the file probably no longer uses. There are also several places where two trivial back-to-back calls, such as clearing the recorded display list and then refreshing or ticking, each take a line of their own. One single-statement loop body also sits inside braces. I'd like the file tightened so that each test reads as a compact sequence of steps. Behaviour and assertions must not change. It is a readability cleanup only.

The file holds the Headless fixture tests for the editor. They drive a TestEditor through its core sink with value records, name tables and cross-thread setParameter calls, then check the shown list and host.gestures. Right now it includes support/test_common.h next to the framework, headless window, editor rig and rect compare headers. I expect that nothing in this file still uses that header, and the fixtures and valueRecord probably come from the editor rig. I still need to confirm this by building after I drop the include. If something does turn out to depend on it, I'll include the specific header it needs instead of keeping the catch-all.

The rest is about how the code looks. In RecordsGesturesAndSnapshotsAreChecked, the structured-binding loop over size/type pairs has a one-statement body wrapped in braces. The loop just below it, over beginEdit/endEdit, already uses the unbraced, comma-joined style. So I'll remove the braces and join pairs like shown.clear() followed by refreshParameters() or tick() with the comma operator, which matches the style the file already uses. Turning these into helper functions would be heavier than these two-call pairs call for.

I have to be careful with the comma operator here. It evaluates left to right with a sequence point, so clear still runs before refresh or tick. That keeps the EXPECT_EQ on Shown{{0, 0.5f}, {1, 1.5f}} and the empty-after-tick check valid. The two sink.receiveData(&names) calls inside the worker thread also stay in the same order on the same thread. None of the return values are used, so discarding them is fine. I'm not touching anything in the dispatch logic, like the thread join points, the close/open cycle or the gesture filtering.

No new tests are needed. The existing assertions already pin the behaviour: the values shown after the record batch, the recorded gestures limited to 0 and -1, the latest-value coalescing across threads, and an empty shown list after reopening. The bar is that they all still pass unchanged after the cleanup.